The instance physics test fixture no longer matches how rooms manage their physics world. A room owns its world and deletes it on destruction. The fixture, however, points the room at a world it holds as a member. The body-lifetime test does the same with a world on the stack. Both worlds end up deleted when they were never allocated with new. The fixture also builds its sprite table by hand instead of using the shared test support. The tests should follow the ownership rule and set up sprites the same way other tests do.

Today the fixture keeps `CPhysicsWorld world{0.1f, 60}` as a member and sets `room.m_pPhysicsWorld = &world` in SetUp. In BodyKindsAndLifetime it builds `CPhysicsWorld copy(&world)` on the stack and then points a local `CRoom other` at it. Since CRoom deletes its world, both rooms would call delete on storage they don't own. For `other`, the order makes it worse: `copy` is declared first, so `other` is destroyed first and deletes a live stack object. SetUp also fills `g_SpriteItems`, `g_SpriteNames` and `g_NumberOfSprites` by hand, duplicating what the shared sprite-table helper is meant to do.

I make the room the owner. The fixture member becomes a reference bound to `*(room.m_pPhysicsWorld = new CPhysicsWorld(0.1f, 60))`, declared after `room`. Member order matters here: the room must be built first so its constructor cannot overwrite the pointer. Existing uses of `world.` keep working unchanged. In the lifetime test I declare `other` first, heap-allocate the copied world into it, and bind `copy` as a reference. The scope still ends with the world going away before instance `c` does, which is exactly what the test checks. The sprite setup becomes `AddTestSprite(32, 32, 16, 1)` from support/sprite_table.h. I should confirm what its arguments mean and whether TearDown still needs to clear the sprite globals or whether the helper handles that.

The tests should still pin down the copied world's scale (0.1f) and update rate (60). They should also check the single body count in the copy, and that bodies vanish cleanly once the owning room's world is destroyed.